Every screen builds its window transitions through its own small helper. The comic, play-level, paused and failure screens each have one, and the options screen goes through a separate hand-over helper. Their signatures differ, with argument orders like (type, type2, angle, seconds) versus (type, seconds), so readers keep checking which overload they're looking at. Most calls just want a type and a duration. The failure screen's retry and level-select exits should behave exactly as they do now while using the same single way of creating a transition as every other screen.

In the failure screen, the level-select exit builds a slide-out transition with a colour fade-out as its second type, at 90 degrees over 0.3 seconds. It then chains a 0.3 second colour fade-in onto the level-select window. Retry slides the failure window out at 90 degrees over 0.5 seconds and gives the game window a 0.5 second colour fade-in. All of these go through a helper, makeTransition, that takes type, type2, angle and seconds in that order. Half of its calls pad it with a 0 and a 0.0 it doesn't care about. Other screens carry their own copies with different signatures, such as the play-level screen's two-argument version and the options screen's ScreenHandOver::make.

I'm moving every call site to one static factory on DOZE::Transition itself. It takes the type and the duration first, then an optional angle and an optional second type, which probably default to 0.0 and 0. The common case then collapses to two arguments. The argument order really does change: type2 moves from second place to last, and seconds moves from last to second. An int literal converts silently to double and back, so a mis-ordered call would still compile. I'm checking each call by hand, in particular that the level-select exit keeps SLIDE_TO as its primary type and COLOUR_FADE_OUT as its secondary. Wherever the file's own makeTransition is defined still needs a look, so it can be deleted once nothing uses it. The raw pointer handed to setTransition and setNextTransition keeps the same ownership as today.

A test should create a transition through the new factory and check that type, type2, angle and total time match what the old helper produced for the same inputs. That includes the default angle and second type.